The SIGKILL crash test for the log can pass without testing anything. Each of the 20 iterations kills its child after a random lifetime between 0 and 99 ms. On a slow or heavily loaded machine, it can happen that no child ever reports a synced batch before it dies. The test then only checks recovery of an empty history and still passes. I want every run to cover at least one synced batch that survives a SIGKILL and is recovered, however slow the machine is. The random early kills, including kills during directory creation, should stay.

KillAt polls the child's report pipe in 1 ms drains until the deadline. Then it sends SIGKILL, waits for the child, and collects whatever was reported before death. It returns the highest synced position plus one. The test takes the maximum of that value across iterations as synced_head and checks that recovery gives at least that much. Lifetimes are drawn as rng() % 100 milliseconds, on purpose from 0, so that some children die while they create the directory. Nothing makes any child live long enough to sync a batch. On a slow host synced_head can stay 0 for the whole run, and ExpectRecovered then checks almost nothing.

I could raise the lower bound of the lifetime, but that loses the early kills and only moves the timing guess. Any fixed bound can still be too short for a slow enough machine. Instead I add an await_report flag to KillAt. When the flag is set and nothing was synced by the deadline, it does one blocking drain(-1) before the kill. So it waits for the first report, however long that takes, and then proceeds as before. Only the last iteration sets the flag. I name the count kIterations so the loop bound and the last-iteration check stay the same number. All the earlier iterations keep their random lifetimes from 0.

There are edge cases. If the last child already reported before its deadline, the extra wait is skipped. If the child dies or closes the pipe without reporting, the blocking poll should return on hangup rather than hang. I still need to check that drain treats POLLHUP or EOF that way. The test should pin down that after the last iteration synced_head is above 0 and that those positions are recovered.